Today a frame read from the scanner adapter can be held for a long time by a line that sends one byte just inside each per-byte time-out. Only the STX hunt limit bounds it. A frame read should instead end within a bounded overall time, so that a slow or noisy line cannot stall the caller.

At present, Read hunts for STX one byte at a time, giving each read kByteTimeoutMs. It gives up only after kHuntLimit bytes or when a read fails. It then reads two header bytes and finally the rest of the frame, with a time-out that scales with the length. A line that trickles bytes just under each time-out never trips any of these checks, so the worst case is roughly the hunt limit times the byte time-out. I'm adding an optional deadlineMs, where 0 keeps today's behaviour. The other option would be to shrink kByteTimeoutMs or kHuntLimit, but that would hurt slow but honest lines. So I measure elapsed time from the start of the read instead. No read starts once the deadline has passed, and each read's time-out is cut to whatever time is left.

CExScannerBoard::ReadFrame has to pass a deadline, based on the transport's longest wait. CCommandMessage::Hunt has the same weakness and gets the same kind of deadline. A test with a fake clock should cover several trickling-line cases: junk, a frame behind junk, a frame that is too slow, and one that arrives in time. It should check that the total time and every read's time-out stay within the deadline. It should also check that without a deadline only the hunt limit ends the read.